When isodose-area rendering fails partway through, the output rectangle `SR` is left holding whatever extent an earlier call set, not the extent of the dose field just processed. Callers should always get the placement rectangle of the current dose field, so a failed render never pairs with a stale extent.

Right now `IsodosniPlochy` works out the field's corners from `DD->Orig`, `DD->Dim` and `DD->Grid`. It scales them by `FZ` into a local `extent` and only copies that into `SR` after the whole pixel loop has filled the image. If anything in `NewPicture` or in the loop throws, control goes to the catch block that calls `Fail`, and `SR` is never touched. Whatever rectangle the caller passed in, or a previous call left behind, stays in place. The extent depends only on the dose field's geometry and the zoom, not on the rendered pixels, so nothing stops it from being set first.

I'll assign `SR` directly where the extent is computed and drop the local copy and the trailing assignment. That is simpler than resetting `SR` inside the catch block, and it keeps the rectangle correct on both paths. I still need to check what the catch path returns and how callers use `SR` when the image is null. A test should check that `SR` matches the scaled field bounds, and the companion benchmark that now records picture width helps confirm the image size lines up with the scene's extent.